The wipe tests check that a run of the `tess` tool leaves no stray copy of a secret in memory. They don't yet cover the SSH commands. I want the same guarantee for `tess ssh keygen`, `ssh sign`, `ssh convert` and `ssh inspect`. No copy of the key's passphrase and no copy of the decoded Ed25519 seed should remain after these commands run. This must hold for a passphrase-protected key and for an unprotected key made by `ssh-keygen`. SSH private keys are long-lived and valuable, so a leftover copy in memory is a real concern.

The test file already has a family of `Wipe` tests built on `TessRun`. A run's `expect_absent` checks that a given string does not turn up in what it examined after the command finishes. The tests use helpers like `ScratchDir`, `write_secret_file`, `fixture::read_file` and `peer::run`. None of them exercises the `ssh` subcommands yet. Two secrets matter there: the passphrase read from the passphrase file, and the 32-byte Ed25519 seed that comes out of decrypting or parsing an OpenSSH private key.

To check for the seed, I first need its value. I plan to include `crypto/ssh_keys.h` and call `read_openssh_private` on the key file in the test process itself. Then I take `ed25519_seed` from the result as a string. This is simpler than hard-coding a fixture key. It also means the key made by `tess ssh keygen` is checked with whatever seed it actually got. The seed is only known after keygen, so the keygen run can only be checked for the passphrase. The sign and convert runs can be checked for both the passphrase and the seed. For the protected convert run I will check only the seed.

An unprotected key is a different path: the seed sits in the file as is, with no decryption step to produce it. I'll make one with the system `ssh-keygen -N ""` through `peer::run`, so the test also covers a key tess did not write. Then I'll run sign, inspect and convert-to-pem over it in a loop. I'll put `args[1]` into the label so a failure names the subcommand.

I assume `ssh convert --to pkcs8` and `--to pem` write to stdout when no output path is given, and that `ssh sign` takes the data path as a positional argument. Both still need a check against the CLI parser. If an output file is required, the convert runs will fail their exit-code assertion rather than pass quietly. The test needs `ssh-keygen` on the machine. I'll check whether the other peer-based tests skip when a tool is missing, and copy that behaviour. This file has no production changes. The GUI's new SSH state and page hooks are separate and are not under test here.